The window code now lives in a single window area, and the mouse pointer has its own type instead of being a plain int. The ListView1 drag-and-list tests still include the list view widget from its old location. Their data tables also declare the pointer columns as int, so the suite no longer builds or fetches its rows cleanly. I want these tests to compile against the current layout and to carry pointer values with their real type. The hourglass and idle-pointer cases should keep checking exactly what they did before.

These tests drive ListView1 with real mouse events through the shared support header. They include the list view widget from widgets/, but that header now sits under window/, like the model and the main window the support header pulls in. Three data-driven tests carry a pointer value: the hourglass/selection case, clearList, and listMovesSetTheWindowArrowUnlessBusy with its before and after columns. Each declares those columns with addColumn<int> and reads them with QFETCH(int, …). The rows stream in pointers::Hourglass, pointers::Default and pointers::Custom, and those values feed form.setMousePointer.

Once the pointer constants are MousePointer values, an int column no longer matches what each row streams in. QTest checks the column type against each value it receives, so the rows would fail at run time or not build at all. Casting each constant to int would keep the tables as they are, but setMousePointer would then need a conversion back. That would also hide the very type the pointer now has. It is cleaner to declare the columns as MousePointer and fetch them with the same type, so each column, its rows and its fetch agree. MousePointer has to be usable as a QTest column type, so it probably needs to be a registered metatype; I should check where it is declared. The QStringList and int columns for entries and the selection index stay as they are.

The sibling drag-drop and results test files need the same include fix. The support header is moving from Form1 to MainWindow as well. None of that changes what these tests assert. The hourglass row should still show the busy pointer, and in clearList an idle pointer, whether the default arrow or the custom hand, should still empty the list. A list move should still turn the hand into the arrow while leaving the hourglass alone.